A long query on an ADO connection freezes the program's windows until the query finishes, and nothing can stop it partway. Users need the interface to stay responsive during a slow statement, and a way to abort it, as Cancel does in classic ADO.

Today the Connection header offers Open, Execute and transactions but nothing that runs while a statement is in progress. Once the driver starts working, the caller is blocked until it returns, and the UI cannot repaint or react to a Stop button. I am adding a Cancel on Connection that forwards to the Enlace's cancelar. It does nothing when no session is open. I am also adding a setEnEspera callback that is stored in the connection's impl and handed to the session on Open or right away if one is already open. The callback must run during the statement, not just between our calls. For SQLite that means the progress handler, which also fires inside one long step such as a sort. For ODBC it runs between rows. Cancellation has to work from inside that callback and from another thread. sqlite3_interrupt and SQLCancel both allow this.

Cancelling interrupts whatever the connection is running. On SQLite that includes any recordset's statement. The result should be the new kErrorCancelada, and a streaming recordset's next fetch should fail the same way. The header comments have to say this, and also warn that the callback must not use this connection. Tests should check three things. A Cancel issued from the wait fails a long SQLite query with kErrorCancelada. Setting the wait before Open carries over to the session. Cancel on a closed connection is a no-op.